When the editor is asked for its display scale before the host has given it a window, the scale comes back as 1.0. On a high-DPI system the editor then opens too small. With no window yet, it should report the system's DPI scale as the host sees it.

Today displayScaleOf returns 1.0f for a null parent as well as for a handle that is not a window. A null parent is a normal case: the host has not made its window yet, and the window it makes will most likely have the system's DPI. So the early return should cover only a non-null handle that fails IsWindow. A handle that is not a window still gets 1.0f.

For a null window I skip the per-window DPI call, since GetDpiForWindow needs a real window. That leaves dpi at zero, so it falls through to the existing path that reads GetDC and LOGPIXELSX. GetDC(nullptr) returns the screen's device context, so this path already covers the no-window case without a second branch. The code after the lines I am changing, which presumably releases the DC and divides by 96, needs a check that it works the same with a null window. A test should pin down a null parent returning the system DPI scale, and an invalid handle still returning 1.0.